Several source and test files in the schema code do not match the formatting style used elsewhere in the project. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. Case labels are laid out inconsistently between files. A few test tables pack two rows per line. Because of this, any later formatting pass produces unrelated whitespace noise in reviews and hides real changes. The files should be brought to the one consistent style. Nothing may change in behaviour: every existing test has to keep passing as it is.

The schema tests currently mix hand-laid formatting with the rest of the code's style. The dialect loop in EachModelTypeInBothDialects builds its two-pair initializer list on one line that runs well past the column limit. The rows table in WideningAndNarrowing is aligned by hand, two rows per line. The check in WhatTheModelDecides puts a for loop and its EXPECT_NE on one long line. In ScriptFormForTheScriptRunner, an if and its else each keep their single statement on the same line. The related library files have the same drift. ShapeOf is a ladder of one-line if/else branches. The switch statements in IsWidening and MapSqlType put each return under its own case label. The enum in the header is packed onto two lines. Nothing here is wrong at runtime; it just does not match the style the rest of the project probably follows.

These parts do not follow the formatter's layout. I will apply the formatter's output as it is, not hand-tune each spot. That is the only way a later formatting check stays quiet. It also means the results follow the style rules rather than my taste.

Short case bodies go onto the label line, while short if bodies move to their own lines. That asymmetry is the configured style, so I should not "fix" it by hand. The header comment about MigrationScript has one line far past the limit, and I rewrap it by hand. The wording stays as it is.

The main trade-off is in the tables. The widening/narrowing rows were paired two per line, so many cases sat beside their reverse: VARCHAR(40) to VARCHAR(60) next to VARCHAR(60) to VARCHAR(40), and so on. Going to one row per line loses that visual pairing. I could fence the table off from the formatter to keep it, but that adds exceptions the next person has to respect. Consecutive rows still read as pairs, so I accept the uniform layout. The same goes for the long ReservedWords set, which becomes a tall one-per-line column.

Some edge cases need care. In DataLossIsMarked, the two longer lambdas, "new table" and "new column", get expanded into braced blocks, while the shorter ones stay inline. That is fine, since only whitespace inside the lambda bodies moves. I must not touch any string literal, because some tests compare generated text exactly. CheckedInScriptEqualsTheGenerator compares varo.sql with CreateScript output, and the ScriptFormForTheScriptRunner test checks the leading blanks of generated lines. Reformatting the C++ source does not alter the strings the generator emits. I should still confirm that no multi-line string or raw literal gets re-wrapped, and that the rewrapped header comment keeps every word. Any other files in the same area probably need the same pass, so that the check is clean project-wide, not just for these.

No new test is needed, because behaviour is not meant to change. The proof is that the whole existing suite passes untouched. That includes the exact-text comparison against the checked-in script and the IsWidening table, which must keep the same twenty from/to/widening triples. Running the formatter again afterwards should leave every file unchanged, which confirms the layout is now stable.